Three benchmark programs, the recordset load, the grid, and the report render/PDF export, each define their own identical copy of a small routine. That routine reads a kilobyte figure such as VmRSS or VmHWM out of /proc/self/status. Because the copies are duplicated, any fix or change to how memory is measured has to be made three times, and the copies can drift apart. The benchmarks should share a single implementation and keep reporting the same memory figures as they do now.

Each benchmark carries a StatusKb(const char*) function. It opens /proc/self/status and returns -1 if the file cannot be opened. Otherwise it scans the lines for the given key prefix and returns the first whitespace-separated token after the key, as a long. If no line matches, it also returns -1. The body is the same in all three files, and each uses it for VmRSS before and after some work and for VmHWM as the peak. I want one shared helper in a support header, ProcessStatusKb, that keeps the same signature and semantics. That way the call sites change only in name and the printed numbers keep their meaning, including the -1 fallback that the subtraction-based deltas would silently fold into their results.

I'm putting it next to TestDatabase under support/ rather than in a production library, because only the measurement code needs it. In this file I include the new header, drop the local definition, and rename the three calls: before, after, and the peak. I do the same in the grid and report benchmarks. The report one may still need QFile for other reasons, so I leave its includes alone apart from adding the new one. The build needs the new source wired into whatever target these benchmarks link against; that still needs a look. A small test could check that the helper returns a positive value for "VmRSS:" on Linux and -1 for an unknown key.